The editor probe, which the UI test harness reads to find components and their text, cannot yet see the preset bar's shown preset name. It also cannot see the text or tick state of pop-up menu items, or the rows of a file chooser. On a scaled desktop the harness has no way to turn a menu item's window-relative bounds into screen coordinates. Tests need to find, point at and click menu items, including items in sub-menus, and check the preset bar's name. The probe should report all of these, along with each top-level window's desktop scale.

Today the probe fills in a text field only for a few kinds of component. Buttons and labels get theirs, a slider gives its value with 6 decimals, and a TextEditor gives its text. The new preset bar (PresetComponent, which the toolbar now owns with ID "presetBar") shows a preset name, but the probe has no branch for it. So I add a dynamic_cast branch that reports getShownName(). It has to come before the TextEditor branch in case the bar derives from or wraps an editor; that ordering keeps the bar's own shown name in charge.

JUCE's pop-up menu items and list rows are private classes, so I can't cast to them. What they do expose is an accessibility handler. I match on the class name ending in "ItemComponent" or "RowComponent" and take the handler's title as the text. For items only, if the accessibility state is checkable, I write the toggle as "1" or "0" from isChecked. That is the only way to read a menu tick. I accept the risk that other classes end with those suffixes, because they then just report an accessible title. If a component has no handler, it keeps its empty text.

Menus live in their own MenuWindow top-levels. Those windows may have a desktop scale other than 1, and then the harness can't map window bounds to screen pixels. So the header line gains a fifth field, top->getDesktopScaleFactor(), and the doc comment now lists the header's fields. The parser on the harness side must treat the field as optional and default it to 1, so older output still parses. A test should open the preset bar's menu, walk into a sub-menu by its item text, and click an item. It should also check that the tick state and the bar's name match what was chosen, under a non-1 scale too.